The header comments for the status-info element in TZmStatusInf claim the brush is editor-only. In fact the runtime reads the fill at offset +8 of the 40-byte ROM record. The documentation should say so, and should describe how the panel draws the element, so readers do not build on the wrong assumption.

The comment above WriteROM lists what the runtime reads from the 40-byte record: the picture at +12, its transparent value at +16, the texts at +20, the offsets at +24/+28, the comparison at +32 and its operand at +36. It also calls the brush editor-only. That is wrong, because the runtime reads the brush as a fill at +8. Anyone trusting the comment could skip or zero that field, and the element would then draw differently on the panel than in the editor. I am correcting the comment in place rather than adding a separate note, so the offset list stays in one place, in the same order as the record.

I also want the Paint comment to state that the panel draws the same thing as Paint. On the panel, the fill is a gradient fill of a one-bit panel in its first colour. I am inferring that from how the panel renders, so it is worth checking against the panel drawing code. Nothing in the declarations changes.

It is also worth confirming that WriteROM really emits the brush at +8. A test should check that the serialized record has the brush bytes at that offset.